If a header for a larger burst is loaded while the sample buffers still hold a smaller burst, and that burst is then written as SDF or TSD, the writer reads past the end of the shorter channel buffers. The bytes past the held samples should be written as zeros in both formats instead.

A header read deliberately leaves DataInt and DataInt2 alone, as SizeBurstBuffers' comment says, so a header read that is later cancelled does not disturb the shown burst. The burst readers fit the buffers, but the writers do not. WriteSDFData interleaves NS samples from each of Nch channels, and WriteTSDData takes DataInt[c].data() for each channel, trusting that every channel holds NS samples. After a short burst followed by a long header, DataInt[0] has 10 entries while NS is 400, and the writers read beyond the buffers.

I want a small helper that only grows the buffers: fewer channels than nch become nch, channels shorter than ns get zeros up to ns, DataInt2 shorter than n2 gets zeros up to n2, and longer buffers stay as they are. SizeBurstBuffers looks tempting, but its job of cutting buffers or reserving room for a read does not fit a write. Both writers call the helper first, with negative counts clamped to zero. The test loads a 2×10 burst, then a 3×400 header, and writes in each format. It checks that all 400 samples per channel read back with the old samples in place and zeros everywhere else.